When the component keeps reporting a screen size that the player refuses, the refusal "Error: screen size … is refused, … kept" is written again on every check, held back only by the log rate. A size that stays refused should be logged once, and logged again when it changes.

Today screen_size_take returns early only when the reported size equals the kept g.screen_w and g.screen_h. A refused size never becomes the kept size, so each later call reaches the log branch again. The LogRate only spaces the lines out, so a steady bad size still fills the log over time. I will remember the last refused width and height in function statics. A refusal with a rate is then news only if it differs from that remembered pair. A usable size is news only if it differs from the kept size, which keeps the current quiet behaviour for an unchanged good size. The early return goes away, so both cases pass through one test before the rate limiter.

Calls with no rate are probably one-off checks such as start-up. They should still log every refusal, so a null rate counts as news in the refused case. The statics are updated only on refusal. A test should check that a repeated refused size logs once, that a different refused size logs again, that a new usable size logs once, and that a call with a null rate always logs a refusal.